Workbooks can contain zip entries whose names climb out of the archive with "..", are absolute, or use backslashes. Nothing currently pins how these are handled. Opening such a file should still read the sheet normally and write nothing outside the scratch location.

The hostile-input tests in this file cover odd content but not odd entry names. I expect the reader opens parts by name from the archive in memory, reaching only the names the workbook refers to, so stray entries are never written to disk. I have not confirmed this. The open path still needs a look to make sure no part name is turned into a filesystem path. Rather than change the reader on a guess, I want a test that fixes the expected outcome so any later change that extracts to disk gets caught.

The test builds a normal one-cell sheet with xlsxParts and adds three entries: "../../escape.xml", "/etc/absolute.xml", and a backslash-separated worksheet name. It writes them with writeZip inside a ScratchDir and opens the file through ErrorTrap. It asserts that no error occurs, that A1 reads 7.0, and that no escape.xml appears two directories above the scratch path. I put it in its own anonymous namespace next to the earlier suites.